Recording a score reports only success or failure, so the player sees the same "Error Trapped" message whether the file could not be written, another running copy held it, or the table was simply full. A Medium table can also take an eleventh name that the next load drops. A new name at a full table should be refused, while a listed name can still raise its score. The dialog should say plainly when the table is full.

Today `record` returns a bool that is false for three unlike cases: the table is full, another copy keeps the level's file locked, or the write fails. `enter` only checks the slot room (`TableRoom`, one less than `TableSlots`). It puts a new name after the last entry and then takes it back out if the name is already known. So a Medium or Hard table can reach eleven entries, which are all written, and the reload keeps only the line limit. I want `enter` to take the level's line limit as `room`. A known name, matched in any letter case, raises its score first. A new name is refused once the count reaches `room`, and any record is refused once the slots run out.

The result becomes a `Recorded` enum in place of the bool. `Saved` means the record is in the table and written. `Unsaved` means it stays in the table and goes out with the next saved record. `TableFull` covers a new name at a Medium or Hard table that already holds ten names. `NoRoom` covers every slot taken, which is Easy's hundred. The dialog can then warn about a full Top Ten and keep the error box for the other cases. I also need to update the header comments on `record` and `lockTable`, since the lock and the write go to the file a symbolic link leads to, so every copy meets the same lock. Tests should pin down each outcome: a new name at a full Medium table leaves the file unchanged, a known name there still raises its score, a held lock or a file blocking the folder gives `Unsaved`, and the next saved record writes that score. The eleven-entry Medium test no longer fits and has to go.